The test faults can make a read fail, but they cannot make a read hang the way a stalled disk or an unresponsive network share does. Because of that, nothing exercises how the engine gives up on a blocked worker. Tests need reads that block, either from the start or after some number of bytes, until the engine cancels them. Tests also need the case where cancelling is ignored and only the test can end the wait.

Today the fault header offers read-fails-after=N, listing and memory faults, and RemoveFaults, which is documented as just restoring the real calls. A read either succeeds or fails at once, so a worker never really blocks. The engine now has EndWorkerThread, which cancels a blocked open or read again and again, and the platform header says that on Linux only these faults heed it. So the fault layer must model a read that waits. I want three spec items. read-hangs-after=N blocks once N bytes are read, read-hangs blocks from the first read, and cancel-ignored makes the hung read deaf to cancelling, like a dead share.

A hung read should end when CancellationsSent moves, counting only cancellations sent after the wait begins, as with CancelSynchronousIo. It should also end on an explicit release, and it then fails. The explicit release has to be public as ReleaseHungReads, so a test can free a thread that EndWorkerThread left running. RemoveFaults must also release hung reads, so that clearing the faults never strands a thread. That should be documented. Tests should pin down three things. A hang at N still delivers N bytes first. Cancelling ends the read unless cancelling is ignored. A release ends the current hangs but not later reads.